When the page control's font changes, the tab row can change height, but the pages stay where they were. They then overlap the tabs or leave a gap instead of filling the display area. Pages should follow the display area whenever the tab row's height changes.

In TPageControl::Dispatch, WM_SIZE calls the inherited handler and then Realign, which places the sheets over the display area. A font change is not handled the same way. Yet a larger font probably makes the tab row taller, which moves DisplayRect down while the sheets keep their old bounds. I want to add CM_FONTCHANGED as a case beside WM_SIZE so it takes the same path: inherit first, then Realign. A tab-height-specific hook would miss other inputs, and reusing Realign keeps a single rule for where pages go. I still need to check whether SetTabHeight already realigns on its own.

The test belongs in the existing Pages fixture, after the click checks. It records the display top and calls SetTabHeight(30). It asserts that DisplayRect().top has grown and that page 1's BoundsRect matches DisplayRect. It then sets the font height to -20 and asserts the same match again.